The health screen can only read events one page at a time. It has no way to show how many events there are, how many are not yet synced, or how they split by type across the whole table. It also cannot count what a filter matches. These figures are needed for the screen's counters.

Today the only read SanteSection offers is list(), which builds its WHERE clause inline. That clause excludes deleted events and events of animals the server deleted, and it applies the filters in SanteListOptions. The query always carries LIMIT and OFFSET, so any total computed from it would stop at one page. I want count(options), which takes the same filters but ignores limit and offset. I also want counts(), which returns the total, the unsynced total and a per-type map. To keep all three reads in agreement, I'll move the WHERE building out of list() into a shared helper that appends its values to the params.

counts() should run a single GROUP BY query rather than one count per type. Events with no type group under an empty string, and COALESCE around SUM(is_synced = 0) covers the empty case. A test should cover several things. Events of a deleted animal must drop out of every figure. A null type must land under the empty key. Unsynced must count only rows where is_synced is false. count() must respect the type and text filters (probably case-insensitive for text), and with no options it must equal the total.